When a board writes a DOOR.SYS (and probably other drop files) with numbers bigger than the door's fixed-width fields can hold, reading the file fails with an overflow, or the value cannot come back intact. This happens with fields such as the max daily files count, which one board documents as always 32768, and byte or KB totals over 2^31. The door never shows or uses most of these numbers. It only reads them and writes them back, so it should accept any value a board writes and return it to the board unchanged.

Today CallerInfo stores most drop-file numbers as std::int16_t or std::int32_t, and the DOOR.SYS reader fills them through DropLines::Int16 and Int32. Those call ToInt16 and ToInt32, which raise RunTimeError(kErrOverflow) when the rounded value is outside the type's range. That check is right for numbers the door acts on, such as MinutesLeft or NodeNumber. It is wrong for fields like PageLength, DataBits, DefaultColor, TimeCredits, MaxDailyFiles, the KB and byte counters, DoorsOpened and the message counts. The door never displays or uses these. It only reads them and writes them back. A board that writes 32768 on line 46, or a byte total above 2^31, stops the door before it even starts.

The fix is to give these carried-only fields a type wide enough for any value a board writes. I'll add an alias, CarriedNumber, defined as std::int64_t, so the header says why the field is wide and not just that it is 64-bit. Uploads and Downloads stay std::int32_t because they appear on the status line. The PCBoard and SFDOORS carried lines (CallinfoLine16, SfdoorsLine8 and the others) move to the alias too. I considered keeping the narrow types and clamping out-of-range values. That would silently change what goes back to the board, which is worse than failing. Widening only the carried fields keeps the overflow check on every field the door actually uses.

The parsing side needs a matching ToInt64 and a DropLines::Carried accessor, and GetDoorSys switches each carried field to it. ToInt64 can reuse the ToInt template. However, ParseLeadingNumber currently stops accumulating once the magnitude passes a bound of 2^40, chosen as "far above any field's range". With a 64-bit field that assumption no longer holds. I'll change the loop to check, before each step, whether magnitude times 10 plus the digit would exceed the int64 maximum. If it would, the number is marked huge and accumulation stops. That keeps the "any length gives a definite answer" property without signed overflow.

There are edge cases in rounding and the sign. If the fraction rounds up while magnitude already equals the int64 maximum, incrementing it would overflow. In that case I'll return early before the increment rather than add one. I still need to confirm that the early-returned number is then reported as an overflow by ToInt and not passed back as a value. Negation of a magnitude at most the int64 maximum is fine. The most negative int64 is unreachable, which seems acceptable for board data. I should also check that ToInt's range test still behaves for the 16- and 32-bit callers now that huge is set by a different rule.

Beyond the reader, PutDoorSys and any other writers of these fields probably format them through NumberText, which already takes std::int64_t, so they should need no change. I'll still look at every use of the widened fields to make sure nothing narrows them implicitly or compares them against 16-bit assumptions. That includes the other drop-file formats that touch CallinfoLine16 and the SfdoorsLine fields.

The test should write a board file with 32768 on line 46, 5000000000 on line 48, and -40000 on line 52. It should read the file with GetDoorSys, write it back with PutDoorSys, and check that each value reappears exactly, framed by CRLFs. The existing test that out-of-range numbers overflow stays, to pin down that fields the door really uses are still checked.